The simulated USB device can only be answered by a fingerprint module. Whatever the host writes is cut into "KRVN" wrappers and passed to the module. We now need to simulate other peripherals on the same vendor link, first an SKF smart token that takes APDUs, possibly through the UART bridge. The device should accept any request-answering logic, and any rule for where one request ends in the OUT stream. Existing fingerprint-module tests and the module's fault behaviour must keep working as they do now.

Right now SimUsbDevice holds a SimFpModule pointer, and takeRequests does everything itself. It checks the start of m_outStream against SimKrvnWrapper::magic(). If the bytes can't open a wrapper, it swaps the whole stream out as one request. If the wrapper is incomplete, it waits. Otherwise it cuts off wrappedLength bytes and calls m_module->onUsbRequest. With no module, the bytes are just dropped. So two things are welded to the fingerprint module: the framing rule and who answers.

I'll split these into two callables. A Framer returns the byte count of the first complete request, or 0 while it is still incomplete. A Handler turns a request into a SimUsbAnswer. The current wrapper logic becomes a static wrapperFramer(), so the token front-ends can reuse it instead of copying it. A token class could subclass the module, but that would drag in the fingerprint semantics. Plain std::function keeps the device unaware of what it serves.

The module constructor stays. It installs wrapperFramer and a lambda over onUsbRequest, and leaves the handler empty when the module is null. That keeps "accepts writes, never answers" unchanged, and the vanish, overlap and reply paths stay as they are. A second constructor takes a framer and a handler. SimUsbTestbed needs a matching addDevice that records no module, so moduleOf gives null for these devices. Both constructors share the capability flags, so I'll hoist them into one constant.

For edge cases, I'll clamp the framer's result to the stream size so a bad framer can't overrun, and treat 0 as "wait". Tests should pin down a few things. Wrappers split across writes must reassemble. Garbage must go as one malformed request. Two wrappers in one write must give two requests. A custom framer and handler must receive exactly the bytes written.